Verifying a copy by reading it back and comparing it with its source reads each file one time more than needed. A small file costs two reads of the copy and two of the source instead of one each. Runs with many small files should do less I/O, and copies of the wrong size must still be caught.

Today `readBackAndCompare` reads each piece through `readFully`. That function keeps calling `pread` until it has `ComparePiece` bytes or a read returns 0. For a regular file, a short read only happens at the end, but the function cannot know that. So every non-empty file shorter than a piece takes a second `pread` on both the copy and the source, just to see 0. The caller already knows the size both files should have: `StagedCopy::readBack` holds `m_source.st_size` from when the file was copied. I will pass that size in as `expected`. Near the end, each side asks for one byte past `expected`. If both reads stop exactly at `expected`, that is the end, and each file took one read. I could `fstat` both files instead, but that costs calls too and can race with a writer.

Any other short read, or a file that grew, is not trusted. The file is read on until the piece is full or the file ends, so a size difference is still found, at the cost of one more read. Edge cases are an empty file (want is 1), files whose size is an exact multiple of `ComparePiece`, and a copy or source one byte longer or shorter than expected. The declaration, its comment and the `StagedCopy` caller change; any other callers probably need a look. Tests should pin down that equal files compare as Same, that a one-byte size difference is reported, and that empty and piece-aligned files compare correctly.